On a HiDPI screen, where GTK scales widgets by 2 or more, the movie window gives the plug-in a port sized in the window's logical units. The plug-in therefore draws at a fraction of the screen's real resolution, and GTK blows the picture up, so it looks soft. The port should match the drawing area's size in device pixels, and the window should show that frame pixel for pixel, sharp, filling the area. This should also hold when the window moves to a monitor with a different scale.

Today `AreaResized` takes the allocation from `size-allocate`, clamps it with `limits_.Clamp` and, if it differs from `buffer_.size()`, makes a new `WindowFrameBuffer` of that size. The listener hears of the new port, and the old buffer goes after. That allocation is in GTK's logical units. `Paint` then compares the area's allocated width and height directly with the frame's size. When they match, it paints the surface at 1:1 in the area's coordinates. On a scale-2 screen, cairo's target has twice the pixels, so each frame pixel covers a 2×2 block. The plug-in never learns that more resolution is available.

The fix is to size the buffer in device pixels. In `AreaResized` I multiply the allocation by `gtk_widget_get_scale_factor(area_)` before clamping. The limits then apply to device pixels, which is what the port really is. I guard the factor with `std::max(1, …)` so an unrealised widget or an odd value can never give a zero-sized request. In `Paint` I convert the frame's size back into area units by dividing by the factor. The existing letterbox test and centring math then keep working in the area's own units. Once that transform is done, I add `cairo_scale(cr, 1/device, 1/device)` so the device-pixel surface lands exactly on device pixels. That extra scale applies in both branches, the matching one and the letterboxed one. Another route would be to keep the buffer logical and let GTK upscale, but that is the blurry status quo. Doing the scaling in `Paint` leaves `WindowFrameBuffer` a plain pixel buffer whose size is the port's bounds.

A change of scale factor alone may not produce a new allocation: the logical size stays the same while the device size doubles. So I connect `notify::scale-factor` to a new static `OnScaleChanged`. It re-runs `AreaResized` with the current allocated width and height inside `Guarded`, like the other handlers. The equality check in `AreaResized` makes a redundant call harmless. The header needs the declaration beside `OnSizeAllocate`.

The status line is painted after the new device scale, and it still gets passed `frame`. Because I drop the old local `frame`, that call needs a look: it must still get a size, and the one it gets should probably be the buffer's device-pixel size, matching the coordinates it now draws in. Any other code that treats `buffer_.size()` as area units, such as hit testing on clicks, probably needs checking too.

The test must run with `GDK_SCALE=2` set before GTK opens. It skips if a display is already open or if the widget's factor is not 2. Resizing the window to 200×150 should give `output->size()` of 400×300. The last rectangle sent to the listener, and the port bounds, should both be {0,0,300,400}. To check sharpness and coverage, I paint the port's left half green and its right half blue in device pixels. The painted area should then be about half green and half blue, within a small tolerance.